The grid view shows each point as a dot, and nothing else. You cannot see the shape the points make, and you cannot tell which edge the selected point ends. In TEXTURE mode the grid is drawn over black, so picking texture points means guessing where they fall on the image.

The grid should draw the closed outline of the ship in grey, with the selected line in red on top. In TEXTURE mode the texture should show, darkened, under the grid. This matters because editing should follow what the game will actually draw.

Today drawGrid does three things. It draws the cell boxes and the hover box. It computes a LINE-mode shift of (kGridHalf, kGridHalf). Then, for each line, it calls drawMarker with the point chosen by the local editedPoint overloads: red for the selected line, yellow for the rest. Nothing joins the points, and TEXTURE mode has no image behind the cells. The position logic lives inside drawMarker, so nothing else can ask where a point appears on screen.

To draw an outline I need that position more than once, so I'm pulling it out into markerCentre(editor, i). It keeps the exact rounding drawMarker used: std::nearbyint of the grid coordinate times kCellSize, kept in float, plus half a cell, with the LINE-mode shift applied inside. Line i runs from point i − 1 to point i, and line 0 runs from the last point. So drawOutlineLine takes its start from the marker at (i + count − 1) % count and its end from the marker at i.

I could have drawn each line from its stored start field instead. But the starts trail a drag by one frame, so the outline would visibly lag the marker under the mouse. Marker to marker stays attached to the dots. drawOutline draws every line in grey (kOutlineColour, lighter than the cells). It then draws the selected line again in red, so the selection shows even when lines overlap. After that the markers go on top, drawn directly with DRAW_CIRCLE at markerCentre.

In TEXTURE mode the texture has to go down first, before the cell boxes, so the grid, outline and markers stay readable over it. I'm delegating that to a separate texture-drawing routine behind its own header, which this file then calls. It must not appear in LINE mode.

The local editedPoint overloads also need to change. Other code, the selection text in the status line and the Ctrl+arrow nudge, needs the same choice between end and texEnd. So editedPoint becomes a shared function returning a pointer to member, and the uses here become lines[i].*editedPoint(mode).

Several edge cases need care:
- **Empty model:** count is zero, drawOutline's loop never runs, and the modulo is never evaluated, so there is no division by zero.
- **Stale selection:** the red overdraw is guarded by selectionIsALine, so a selection past the last line draws nothing extra.
- **One line:** its start and end are the same marker, which is a degenerate line and harmless.
- **Other edits:** moveSelectedPoint and selectLastLineAt keep their bounds checks; only their access syntax changes.

Tests should pin down both features:
- **Overdraw order:** build a model whose lines all lie on one segment and select line 0. The midpoint pixel must be red, which proves the selected line is drawn last.
- **Outline in TEXTURE mode:** switch to TEXTURE mode with line 1 selected. Line 1 should be red between the texture points (16, 4) and (26, 16). Line 2 should be exactly 0xFFA0A0A0 over the texture.
- **Texture image:** with an empty model in TEXTURE mode, compare every pixel away from the cell borders and the centre "C" against a reference. Pixel x shows texel floor((x − 96) / 1.75), each channel at a quarter of its brightness, and pixels outside the texture stay black.
- **LINE mode:** switching back must leave the texture off screen.